Encrypting or decrypting a batch of files, like converting BASIC files, runs straight on the window's thread. During a long run the window stops painting and looks frozen until the work ends. The window should keep painting while these commands run. Every command should be unavailable until the run finishes, and status lines and messages from the run should still appear as they do today.

Right now BtnEncryptClick builds a TFormCryptHost and calls RunCryptBatch directly, so the whole batch runs inside the click handler on the GUI thread. TFormCryptHost::ShowStatus and ShowMessage touch the form and the prompts directly. That is only correct because the caller is the window's thread. Once the batch moves to a thread of its own, those two calls come from the worker, and Qt widgets must not be touched from there. So each one has to be marshalled back with OnThreadOf(&form_, ...). The status text keeps its treatment, with line breaks shown as spaces.

I run the batch through the form's RunLongWork, which hands the work to RunAside with PageControl and MainMenu disabled. I use that rather than spinning a QThread by hand in this handler, because the conversion command needs the same thing. The lambdas capture text by reference. That holds only if OnThreadOf blocks until the GUI-thread call returns, which is probably how it works, since the conversion host returns values through it, but I should confirm it. files, mode, key and host live on the handler's stack, so RunLongWork must not return before the work ends. Tests should check that status text still reaches the status line with line breaks as spaces, that messages reach the plain box, and that the commands are disabled during the run and enabled again after it.